The Store benchmark for a change made while a save is being written does not tell us what the main thread pays for that change. Its setup adds up to 100,000 captures, and each add schedules a save that the next one cancels. The allocator's one-off clean-up of all those cancelled saves then lands inside a timed iteration. Only an aggregate time is reported, and the write shares the measuring thread's heap, unlike in the application. I want the add's own cost reported as a typical value and a worst value, measured both with the fake queue and with the save on a real thread of its own.

The `Library` fixture fills a `Store` with `size` captures and calls `ensureActiveDraft()`, and that is all it does. Every `add` schedules the debounced save, and each following add cancels the one before it. After 100,000 adds, the fake scheduler is still holding a long tail of cancelled saves. Nothing has been saved yet and the time has not moved. `snapshotWhileSaving` then advances 500 ms per iteration, adds a capture, and runs the due write with timing paused. The first timed iteration therefore pays for whatever the setup left behind. Google Benchmark's figure is a mean over 20 iterations, so one such outlier skews it, and nothing separates the add from the bookkeeping around it.

My first step is to bring the fixture to the state a long-used library is in before any change is measured. That means it has been saved, changed, and saved again. Two rounds of advance, `queue.runDue()` and one extra add, followed by a final advance and `runDue()`, let the fake scheduler release the cancelled saves. They also make the first large allocation happen before the measurement, which is when I expect the allocator's clean-up to run. I would rather do this in the fixture than discard the first iteration, because then every benchmark built on `Library` gets the same settled starting point.

Second, I time just the `store->add` call with `steady_clock` around it. I collect the results in a vector, sort it, and publish `change_median_us` and `change_max_us` as counters. The median gives the typical cost and the maximum exposes any remaining one-off spike. The label says that the `change_` counters cover the add alone. With 20 iterations, `changes.size() / 2` is a reasonable median, and the vector is never empty.

Third, the fake queue runs the write on the benchmark thread, so the write's allocations churn the same heap the next add allocates from. The application writes on its own thread. So I add `changeDuringThreadedSave`, which builds a `Store` from `TemporaryLibrary::services()` with `saveQueue` set to a `ThreadSerialQueue`. After the 500 ms advance the save starts on that thread, and the add is timed while the write may still be in progress. Before the loop I do the same warm-up here, using `queue.sync([] {})` to wait for each save. Inside the loop I pause the timer while I sync, so iterations stay independent.

There are a few edge cases. The capture counter `n` carries on from the warm-up adds, but it starts at 0, so it repeats numbers the setup's adds already used. I call `store.reset()` at the end, while the queue is still alive, because the store's destructor writes any pending save and that write has to go through a live queue. I still need to check that advancing the fake time is what actually triggers the debounce with a real queue, since `TemporaryLibrary`'s timer presumably drives the schedule.

This is a benchmark, not a test, so nothing asserts on the numbers. What I want from it is a median that is stable between runs at both 1,000 and 100,000 captures. The maximum should no longer be dominated by the first iteration. Comparing the fake-queue and threaded results should show how much the write on the same heap inflates the main thread's cost.